The digit-normalisation step in this kernel does a full-vector mask on every pass that looks redundant, because the digits get masked again later anyway. This is a hot path, so that wasted operation should go, with the result staying exactly the same. The comment should explain why that holds.

Right now normalise does three things per vector. It computes g as the lanes greater than DIGIT_MASK, then ANDs x[v] with the mask, then computes p as the lanes equal to the mask, and folds both into the 64-bit generate and propagate words. The carry is resolved as ((G << 1) + P) ^ P. The AND in the middle only matters if a lane with bit 52 set could compare equal to 2^52 − 1, and it can't: such a lane is at least 2^52. So p comes out the same with or without the AND. The bits above 52 probably just need to go away before the carries are applied, and a later mask in the function seems to take care of that.

I'll drop the early AND and add a sentence to the comment saying that a carrying lane keeps bit 52 until the final mask, and so can never look like a propagating lane. Before I do, I need to confirm that the later step masks every lane, not only the ones that take a carry. A test should cover lanes at 2^52 + 2^12, runs of 2^52 − 1, and a carry rippling across vector boundaries, and check the results against a scalar reference.